The glass-area and transmittance form (TgvForm) builds all of its controls in its constructor, even when it is created and never shown. Creating it should be cheap. Its controls should come into existence only when the form is first shown or first used. Every entry point that touches the controls, from a click handler to closing the form, must still work the same as before.

At present the TgvForm constructor sets the object name, caption and size, then builds Panel1 and all the other controls in one go. The form base class now accepts builders through SpaeterBauen and runs them once, from Aufbauen, either when the form is first shown (setVisible) or when a caller explicitly needs the controls. The other forms, such as TInfoForm, TGrafikForm, TDruck and TLastDialog, are being moved to this pattern. I split the constructor so that the cheap setup (name, caption, resize) stays there, and the control building goes into a private aufbauen() that I register with SpaeterBauen. Because setVisible builds first, any show path is covered.

The risk is the handlers that could run before a show and that dereference controls: FormClose reads list->height(), and Check1Click, ListClick, List2DblClick and gbtnClick read list, list2, b1txt and so on. Each of these gets an Aufbauen() call at its top. Aufbauen does nothing once the builders have run, so the call is cheap afterwards. FormShow runs after showing, so it probably needs nothing. I also need to check other TgvForm members that touch controls and whether any caller reaches them while the form is hidden. A test should confirm that a freshly constructed TgvForm has no child controls, and that calling a handler like ListClick before any show builds them and runs without crashing.